The client history table's date column is a fixed 100 pixels, so with larger fonts the date and time wrap or get cut off. Column widths are also recomputed on refresh and refill, which throws away any column the user has widened. The date should fit on one line in the font actually shown, and widths should follow the table's size without undoing manual adjustments.

Today ClientTab hands ColumnWidths::historyList to SearchableList, and that formula gives the date column a fixed 100 pixels and the notes the table width less 150, but at least 300. Widths are reapplied from SearchableList::refill and from each tab's refresh(). That reset undoes user resizing, and 100 pixels does not hold "00.00.0000 00:00" in every font. I want historyList to take the date width as a parameter, defaulting to 100 and never going below it. ClientTab then passes a lambda that measures that sample string with the view's fontMetrics plus 16 of padding. That way I don't hardcode a bigger constant.

For the reset problem, applyWidths should run only when the view gets a Resize event, through the existing eventFilter. So the calls in refill and in all the tab refresh() methods go; ClientTab and ClientSelectionTab lose refresh() entirely, which probably means their headers and base class need a look too. The old test pinned exact widths and breaks on any formula change. It should pin the guarantees instead: at a 1000-pixel table every column is readable and the sum fits, and historyList(600, 130) keeps 130 for the date.